The barcode benchmark compares our scan with zbar on the same picture, and its 1.2x goal verdict rests on a single ordering. Our scan always runs first, so its first scans pay for fresh kernel pages and zbar's do not. That biases the ratio against us, and a slow run can report the goal as missed when it is not. I want a fair comparison that interleaves our scan and zbar's several times, alternating which one goes first, and reports the median. The goal check should be judged on that median. The existing as-benchmarked figures should still be printed for context.

Right now main registers Ours, Direct and Zbarimg for two sizes: frame_1024x680 and photo_6000x4000. It runs the Google benchmarks and then prints one table from seconds_per_scan, which holds ours, zbar, zbarimg and the two ratios. The "(goal 1.2x not met)" flag is attached when ours/zbar is over 1.2. Ours is registered first, so every first touch of the picture's memory and the scanner's buffers lands on our side. The ratio therefore carries an ordering cost that has nothing to do with scan speed.

My fix is a second measurement after RunSpecifiedBenchmarks and before barcode_release, since our scan needs the barcode state. It runs each scan once per repetition, alternates which one goes first, and takes medians. The other benchmarks in this set (the image loader one, for instance) want the same treatment, so I'll put the alternation and median logic in a shared header, bench_interleaved.h. It will expose bench_reference::interleave and an interleaved_t carrying ours, reference and ratio. This file only supplies two callables that each return seconds. I'd rather share the helper than write a local loop, because then every benchmark alternates and reports the same way.

To feed it, I need the scan bodies outside the benchmark::State functions. Ours and Direct currently build their scanner lambdas inline and capture by reference. I'll pull them into OursScan and ZbarScan, each returning a std::function<bool()>. Ours and Direct become thin wrappers that pass these to Timed, so the benchmarked path doesn't change. Direct currently keeps the grey copy in a local vector captured by reference. Once the closure outlives the function, the copy has to be owned, so I'll hold it in a shared_ptr that the lambda captures. OursScan can capture the pixelbuffer view by value, because the picture itself lives in the pictures map. The edge case is barcode_compute_grey failing: today that calls state.SkipWithError. With no State available, I'll return a lambda that reports false. The benchmark then shows a fast non-finding scan rather than an error, which is a small loss worth noting. ScanSeconds times one call with steady_clock.

The sizes are written out twice now, once in the Register calls and once in the print loop, and a third use is coming. I'll put them in a SIZES table of name, width, height and padding, and loop over it everywhere.

The output becomes two tables. The first is "As benchmarked", labelled to say ours ran first. It keeps the old columns but drops the goal flag. The second is the median table with ours ms, zbar ms, the median ratio and the benchmarked ratio beside it, and the goal flag now depends on median.ratio. I'll use 9 repetitions normally, and 2 under LUMIVANE_BENCH_QUICK, so that even a quick run has each side go first once. The header comment needs updating to describe both tables and the quick-mode behaviour.

This is a benchmark, so there's no unit test to write. What I'll check is that quick mode runs and prints both tables, and that the interleaving actually alternates. That alternation belongs to the shared helper and still needs a look there. I'll also check that pictures are created once and reused, since Picture caches by name, and that the PGM files are still removed at the end.